Choosing a custom period, a sound or a time alarm should change the stored event by the same rule. Today each dialog command repeats that rule in its own copy, so the copies can drift apart. Wanted: one shared rule for all three.

At present, OnClickPeriodLabel handles an accepted dialog with a nonzero code itself. It sets m_view.m_nCustomPeriod. Outside add mode, it also takes ShownEvent, sets FREQ_OTHER and the code on it, and marks m_bModified. It sets m_bTellNotifier when IsDue holds and saves when m_bSaveOnEdit is set. The sound and time-tag commands carry near copies of the same block, and the time one adds its own alarm-active condition. The view already declares ApplyCustomPeriod, ApplyWaveTag and ApplyTimeTag, so the clean fix is to route all three commands through them. Behind those, one private helper for the shown event, plus CFormEngine for the mode and the shown event, gives a single rule.

Here the branch shrinks to calling ApplyCustomPeriod(nCode) when nCode is nonzero. A code of zero still keeps the old one, and cancel still restores nOldCode. Browse mode runs the dialog view-only, so OK arrives only when entering, which means add or edit mode. I still need to check that ApplyCustomPeriod refreshes the periodicity label. A test should pin down several cases: in add mode only the form changes; in edit mode the event becomes OTHER with the code; a due event sets the notifier flag; and saving happens only with save-on-edit.